The fuzz harness and the node tests around it have grown wordy. Small helpers sprawl over more lines than their logic needs, comments on struct fields crowd the declarations, and the same patterns are written out longhand in several places. I'd like them tightened so they are quicker to read and review. The fuzzer must keep behaving exactly as it does now: it has to read the fuzz input in the same order and produce the same values, so existing corpora and crash reproducers still mean the same thing.

Right now `wildSeconds` uses a five-way switch on one integral in the range 0 to 5. Picks 0, 1 and 2 give NaN, positive infinity and negative infinity. Pick 3 reads an unbounded float, and the default reads a float between -2 and 62. I can put the three special values in a small array indexed by the pick and keep one conditional for the two float cases. The point to get right is consumption: the provider must still read the integral first, and only picks 3 and above may read a further float. Picks 4 and 5 must still land in the ranged call.

In `Faults`, the two flags each carry a trailing comment, one about converters leaving the reason's text empty and one about the host returning from a re-raise. I'll move both notes into one comment above the struct and declare the flags together, both still false by default. In `buildTree`, case 0 uses a braced block with a named local for the new child. I'll drop the block, assign the result of `addChild` straight to `current`, and name it through `current`. The order of input reads has to stay the same: `ConsumeBool` picks the type before `pickName` runs.

This is tidying only, so no new fuzz test is needed. What I need to check is that existing corpus inputs still drive the same tree shapes and the same time values. Replaying the current corpus before and after should show identical coverage. The node tests are being shortened in the same spirit, including a shared `folder` helper, and they should keep passing unchanged.